Measuring and drawing long Korean texts with the Qt measurer and renderer is slow. Every time a text is measured or drawn, the font's character map is searched again for every character. For a Korean face that lookup accounts for most of the time spent laying out and printing a long name, apart from the PDF writing itself. The repeated lookup should stop. Measurement and drawing must still produce exactly the same glyphs and kerned advances as the font gives for the whole text. They must still refuse, and fall back, where a character has no glyph of its own or takes two UTF-16 units.

Today `RpGlyphAdvances` takes a `QRawFont` and calls `glyphIndexesForString` on the whole text. It rejects the result when the glyph count differs from the number of UTF-16 units or when any glyph is 0, and it then asks for kerned design-metric advances. The measurer's `Advance` and `PrefixAdvances` both go through it with the face's `Raw` font. The page painter's `DrawGlyphs` calls `glyphIndexesForString` directly when it already has measured positions. So every text, measured and then drawn, costs a fresh character-map search for each of its characters. With a large Korean cmap that search is the expensive part. The same few thousand syllables and the Latin letters and digits repeat endlessly across a report, so this is wasted work.

My plan is to wrap the raw font in a small class, `TRpGlyphFont`, that remembers the glyph of each UTF-16 unit. I could key a `std::map` or a hash on the unit, but the key space is only 16 bits. A vector of 256 pages, indexed by the high byte, with each page an array of 256 glyph ids created on first use, gives a constant-time lookup with little memory. Latin text touches one page and Hangul a few dozen. An all-ones value marks "not yet asked". When a unit is unknown I look up that single character through `glyphIndexesForString` and store the result, or 0 when I don't get exactly one glyph. Caching per character is only valid because the existing contract already requires one glyph per unit with no shaping. Any text that needs more than that has always been refused and passed to the fallback path.

The edge cases follow the old behaviour. A surrogate unit returns false straight away, as a pair would have failed the size check before. Glyph 0 means no glyph of the face's own, so it returns false and the caller falls back to `horizontalAdvance` or to `DrawWords`. A default-constructed wrapper has no pages and returns false, which stands in for the renderer's old empty `QRawFont` on underlined or struck-out texts. Advances are still requested for the whole glyph list at once, so kerning between pairs is kept.

Looking glyphs up now mutates the cache, so the measurer's `FaceOf` must return a non-const `TFace&`. That is fine because it is only called under `FLock`, and I'll say so in the header. `TFace` holds the wrapper instead of the raw font. The raw font still has to be set to the reference pixel size before it is wrapped, so I'll add a small static helper for use in the initializer list. The pixel size used to scale widths comes from `Glyphs.Raw().pixelSize()`. The free `RpGlyphAdvances` goes away. The renderer's `DrawGlyphs` takes a `TRpGlyphFont&`, and its per-font entries store the wrapper so the cache lives as long as the painter's fonts.

While I'm in the renderer I'll also place glyphs on whole device pixels when a pixel is at most 1/8 pt. That covers a PDF's 1200 dpi, where the shift cannot be seen, and the PDF text gets shorter because positions are written as whole numbers.

Tests should check the wrapper against the raw font directly. For NanumGothic and Liberation Sans, glyphs and advances must equal `glyphIndexesForString` and `advancesForGlyphIndexes` over the whole text. That should also hold for a second text that reuses characters already cached. Hangul in Arial, an emoji surrogate pair and an empty wrapper must all return false. A PDF test can use pdftotext bounding boxes to confirm that word positions fall on 1200-dpi pixels.